A group header can end up alone at the bottom of a page, with the group's first detail line on the next page. The header should move with its first line onto the next page. This must hold whether or not the header is set to reprint, so that reports never show orphaned headers.

Today openGroup only starts a keep in the composer when the group has keepTogether set. Otherwise the header band is placed wherever it fits. If only the header fits in the space left on the page, it stays there, and the first detail line flows onto the next page. What I want is a short keep that covers just the header and the first detail line. Reusing keepTogether is not right, because that would hold the whole group. So I start a keep at the group level when a header exists and no header keep is already pending. I end it in step() right after the detail band prints, and I track this in a new m_headerKeep member.

beginKeep currently returns nothing. It silently ignores the call when an outer keep, such as an outer keepTogether group or an outer header keep, already holds the content. So beginKeep must return whether it actually started a keep. I only record m_headerKeep, and later call endKeep, when it did. Otherwise I would end the outer keep early. Nested headers opening on the same row share the first keep. That works because that keep spans the headers and the line. The test should fill page 1 so that B's header fits but its first line does not. It should then check that the header, printed once, and B1 land together on page 2, and that the totals still match. It should run with reprint both off and on.